The display code still behaves as if the 2D surfaces did not exist. The screen metrics come from the requested mode rather than from the render target actually in use. When the display is recreated, the work surface is kept from before the reset. The loading screen copy is only blitted at the current surface size instead of being scaled to the back buffer. Selecting a viewport updates a number but never tells the framework. With the work and screen-copy surfaces now real, these paths need to follow the real render target so the 2D screens keep drawing correctly after a mode change.

UpdateScreenMetrics currently takes ScreenRight and ScreenBottom from CurrentModeWidth and CurrentModeHeight, and falls back to 640 by 480 when those are not positive. SurfaceWidth, SurfaceHeight and the centre values all follow from that. Now that ClearScreens fills the render target over SurfaceWidth by SurfaceHeight, those figures have to describe the surface itself and not the mode that was asked for. I'll read PlatSurfaceWidth and PlatSurfaceHeight from FrameworkRenderTarget(), keeping 640 by 480 only for when there is no target. That makes the fallback depend on whether a target exists, where before it depended on whether the mode values were set.

RecreateDisplay already calls UpdateScreenMetrics and then ClearScreens. Before those clears run, I'll release WorkSurface and create it again at 640 by 1440 in display format and system memory, the same as ShowLoadingScreen does. Otherwise it can outlive a change of display. I only rebuild it when one already exists, so a reset that happens before the loading screen does not create it early. BlitLoadingScreen switches from CopyToBackBuffer at SurfaceWidth by SurfaceHeight to StretchToBackBuffer. ScreenCopySurface is a fixed 640 by 480, and now that the metrics follow the real target, a copy sized by them would no longer match it. SelectViewport keeps its 0 to 2 bound but returns early on anything out of range. On a valid index it also calls FrameworkSelectViewport so the framework sees the change.

Tests should check that the metrics equal the target's size and fall back to 640 by 480 with no target. They should also check that an out-of-range viewport index changes neither CurrentViewport nor the framework.